Today the tool can load a palette file or a work file by name, but it cannot load a named picture as plain colours, the way --colors reads its input, for any kind of BMP or PNG. Callers need that, with the usual one-line error messages for unreadable, empty or undecodable files.

The helpers here already load a named file and turn each LoadError into a message. readPaletteFileNamed and readInputFile both follow that pattern. What is missing is a helper that gives back RGBA pixels and not indices or raw bytes. The decoding side is getting decodePicture, which returns a DecodedPicture holding the Conversion and an optional picture. So my function only has to load the file, map the load errors, hand the bytes to decodePicture, and print a failure line when no picture comes back.

kTooLong is treated as success because no size limit is asked for. kEmpty gets the "Wrong size of file" text, and the open, length and read errors share "Can't read file". For a decode failure I reuse failureText so the wording matches the converter. I pass it ConversionOptions with reduction set, since the picture is read as --colors reads it and that option is probably what makes failureText phrase colour-read failures correctly. The function prints nothing on success and returns std::nullopt after one message, as the header comment promises. Tests should cover a missing file, an empty file, a non-picture file, and a true-colour BMP and a PNG that both decode.